Some test sources have lines that run past the project's line-length limit, so the formatting check flags them. One example is the statement in the quarter-frames image test that builds each BMP path. Rewrap these lines so the tests pass formatting, with no change in behaviour.

In QuarterFramesMirrorTheFirstQuarter, the loop body declares `path` from a call to Write. That call builds a file name from "q" plus the loop index, gives an 8 by 8 size, and passes a lambda that forwards to `pixel(k, x, y)`. All of it sits on one long line, longer than its neighbours and probably over the configured column limit. I break the line before the `=` so the initializer starts on its own indented continuation line. That seems to be where the formatter puts the break for a long declaration. The token sequence stays exactly the same, so the path names, image size and pixel function do not change.

The action-log tests in the other file have the same problem in their g_log.push_back calls. There I break before the `+` and align the continuation. I should probably search the rest of the tests for other long lines. No new test is needed. The existing image tests must still pass unchanged, and the format check should come back clean.